Two theme-sheet tests repeat the same dozen lines. Each saves the project through the file menu to a file in the test root, reads it back, checks that it reads completely with exactly one view, and lists each theme as "name=label field". Any change to how the project is saved or read back has to be made twice, and a third test checking saved label fields would copy it again. I want one shared way for these tests to get that list. It should still report clearly when the saved project cannot be read, and neither test should check anything less than it does now.

Today TheSheetShowsAndWritesOnlyTheThemeItNames and AFieldTheListCannotShowStaysTheThemes each do the whole round trip inline. They answer the file dialog with tc.root() plus "/labels.VPJ", call main->Mnu_File(3), run project::read on ctx().io, assert r.complete() and that there is exactly one view, then build a QStringList of ThemeName + '=' + LabelField. Only the expected list differs between them. The natural home for the shared code is the protected part of the fixture base, next to shapefile and showTheme, so every sheet fixture can use it.

The catch is gtest: ASSERT_* only works in functions that return void, and I want the helper to return the list so each test reads as one EXPECT_EQ. I could pass an out-parameter and use ASSERT_NO_FATAL_FAILURE, but that is clumsy at the call site. Instead, when the read is incomplete or the view count is not 1, the helper returns a one-entry list, "unread: " followed by r.reason. That list can never equal an expected list of theme entries, so the EXPECT_EQ fails and its message carries the reason. If the project reads completely but has the wrong number of views, the reason is probably empty and the entry is just "unread: ". That still fails, just with less detail.

One behaviour shifts. The first test goes on after this check, picking node "P" to test an unreadable table. Before, a failed read stopped the test. Now it goes on, and later checks may report failures that follow from the first. I accept that, since the first failure is still reported plainly. The second test ends at this check, so nothing changes there.

Both tests keep the same path, the same menu entry and the same expected lists: "P=NAME", "photo=", "Q=NAME", and the six-entry list from the second test. So they still pin down exactly what they did: which label field each theme keeps in the saved project, in order.